When the output folder sits on a filesystem that ignores letter case, two inputs whose names differ only in case, such as IMG_1.JPG and img_1.png, are planned as two separate outputs, but they land in one file and one picture is silently overwritten. The planner needs to know whether the destination folds case, so that it can give the second picture a numbered name instead.

The file already has helpers for output folders, for example MakeFoldersBelow, which works through an Fd holder and the at-style calls. It has no way to tell whether a folder treats names differing only in case as the same entry. The plan tests now carry a LetterCase field with Exact and Folded, so the planner probably takes that answer as an input. I want a function that finds the answer by testing the folder itself rather than guessing from the platform or filesystem type. Guessing fails on a case-insensitive volume mounted on Linux, or on a case-sensitive APFS volume. The probe creates a hidden file named from the pid and an atomic counter, using O_CREAT|O_EXCL so it never touches an existing file. It retries on EEXIST, up to 100 attempts. It then fstats the probe and fstatats the upper-cased name without following symlinks, and counts the folder as folding only when device and inode match. A mere hit could be an unrelated file that happens to carry the capital name, which is why the inode must match.

The probe is always unlinked. If the folder cannot be opened, a create fails for any reason other than EEXIST, or every attempt collides, the function returns nullopt, so callers must decide what an unknown answer means. That probably means falling back to the folded naming, and the calling code still needs a look. A test should pin down that a normal case-sensitive temporary folder reports false, that the folder is left without a probe file, and that a missing folder yields nullopt.